Exporting bundle groups and NPC lists runs one entry at a time on a single worker, so large exports take far longer than the machine needs. The entries are independent enough to run side by side, but their output must not get mixed up. The window log and the console should still read exactly as they do now: each entry's lines kept together and in list order, and a failing entry reported in its own place. One bad entry must still not stop the rest. That readable, ordered log is what users check after an export.

Today RunOneByOne hands every index to one worker thread and catches whatever body(i) throws, reporting it through ReportErr as "Entry N failed: ..." so the loop goes on. ExportGroups and the NPC ExportList both use it, so every export waits on the one before. Simply running the bodies on several threads would interleave AddGuiLog calls and console prints from different entries. A mutex around logging keeps single lines whole but not in entry order. Making every export path collect its own strings would touch too many call sites.

So I want a parallel runner that keeps the logging calls as they are. Output made on a worker goes through a per-entry turn: the oldest running entry writes directly, and later entries have their writes held until everything before them is out. AddGuiLog checks whether such a turn is active and routes its write through it, and the console needs the same hook. The error report for a throwing entry is produced inside that entry's turn, so it lands in place, and the entry must still count as finished so the ones after it are released. A look-ahead bound keeps the held output small, and a stop request ends the handing out while started entries run to the end. The NPC collect phase fills the processor's caches, so it has to stay serial in list order while the exports after it overlap.

The test should pin down three things. With 40 entries on 4 threads, each entry sleeps (40 - i) % 7 ms, so they finish out of order. Every entry with i % 13 == 1 throws after logging "begins". A listener records the window log, and stdout is captured. The window log must read begins/ends strictly in entry order, with no "ends" line for the failures. The console must hold only the "[ERR] Entry N failed: bad entry i" lines, in order. A tracked peak of concurrently running bodies must exceed 1, so the test can't pass by running serially.